Both file backends, POSIX and Win32, each keep their own cursor and their own copy of sequential Write, Read, Seek and Position. The read loops differ only in the single platform call they make, so any fix to cursor or short-read handling has to be made twice and can drift. The cursor and sequential behaviour should live in one shared place and stay identical on both platforms.

Today each backend stores a `position_`. `Write` calls `WriteAt(position_, …)` and advances the cursor. `Seek` and `Position` just set and return the cursor. `Read` loops until the buffer is full, the platform call returns 0, or it fails, and it returns -1 on failure even after a partial read. POSIX retries `pread` on EINTR. Win32 caps each `ReadFile` at `kMaxChunk` and treats `ERROR_HANDLE_EOF` as end of file. Everything except the single positioned read is the same code. So I'll move the cursor and the `Read`/`Write`/`Seek`/`Position` logic into the `File` base class. Each backend then supplies only a private primitive that reads at most `size` bytes at an offset and returns the count, 0 at EOF, or -1 on error.

`WriteAt` and `Size` stay per backend. In the POSIX primitive, EINTR is retried inside a single call. In the Win32 primitive, `ERROR_HANDLE_EOF` maps to 0, and the `kMaxChunk` clamp now produces short reads, which the shared loop has to keep calling through. The base class needs the cursor member, the loop, and the new pure virtual, and any other `File` subclasses will probably need a look. Tests should cover these cases:
- a read past EOF returns a short count and moves the position by exactly that count;
- `Seek` followed by `Read` starts at the new offset;
- `Write` advances the position;
- on Windows, a read larger than `kMaxChunk` still fills the whole buffer.